The multiband display caches its background and grid, but every repaint still makes its ancestors repaint beneath it, because the cached picture leaves the rounded corners transparent. The display should be able to repaint as an opaque view while its corners still look the same, just like the other plot views.

Today MultibandDisplay::paint draws the plot background and grid through backdrop.draw with key 0 and opaque set to false. So the cached image holds only the rounded plot with transparent corners. JUCE then has to repaint the ancestors under the view each time the spectra update, which is the expense the cache was meant to avoid. The shared helpers fix this. Inside the cached closure, paintBeneath draws what the ancestors paint under the view before drawPlotBackground, so the cached picture covers every pixel. beneathIsOpaque tells the cache whether that is really true. beneathKey goes in as the cache key, so the cached picture is rebuilt when the view moves within its opaque ancestor.

I'm using the same pattern as the EQ display, the vectorscope and the panels, rather than writing something special here. Key 0 was a constant, so nothing else needs folding into it. Something probably still has to keep the component's opaque flag in step with beneathIsOpaque; I need to check that this is set up for this view. A test should pin down two things: the corners match what the parent draws, and moving the view invalidates the cache.